The engine persists its settings to an ini file, and two things about that are fragile today. First, the engine builds the settings file location on its own by joining the data folder with a hard-coded file name, so anything else that reads or writes the same file has to repeat that logic and keep it in sync. Second, every setting is written with a hand-typed section and key string plus a separately chosen int/bool writer, so a typo or a type mismatch silently stores the value under the wrong key or in the wrong form. The settings file location and each setting's key and type should each be defined in one place, with no change to what is stored.

Right now the CMplayerEngine constructor computes iniPath_ as platform::DataFolder(WithSlash(folder)) with the literal "kinovue.ini" appended. Then, all over Execute and ApplySetting, it persists individual fields by calling ini_.WriteInt or ini_.WriteBool with kEngineSection and a string key: "PlayCache", "Volume", "Mute", "OSDLevel", "Aspect", "Deinterlace". The key names and the writer each field uses are spread across those call sites. The code that loads these values probably repeats the same strings, so the two sides can drift apart and nothing catches it.

For the path, I'll add a platform::SettingsFilePath(folder) and use it in the constructor's initializer list, so anything else that needs the file asks the same function. For the writes, I'll route each one through a helper that takes the ini, the settings struct and a pointer to the EngineSettings member, e.g. &EngineSettings::volume. Each field's key and its int-or-bool handling then sit in one table next to the struct rather than being retyped at every call site. I could keep a small wrapper per field, but that just moves the string literals somewhere else. Keying on the member pointer means the compiler checks the field name, and the field's type picks the writer, so mute keeps going through a bool write and the others through int writes.

The exact key strings and kEngineSection have to stay the same, or settings already saved by users stop loading. SettingsFilePath has to return the same location the old expression built, including the trailing slash that WithSlash handled. Each call site still updates settings_ before it persists: SET_CACHE and the aspect and deinterlace settings assign the field immediately beforehand, and the volume, mute and OSD cases write whatever is already in settings_ after the command runs. That order doesn't change. The loading side probably should use the same mapping, and I still need to look at it.

Tests should check that SettingsFilePath matches the old path for folders given both with and without a trailing slash. They should also check that writing each field produces the same section, key and value text as the old direct calls, with particular attention to Mute's bool format and a round-trip through the loader.